The GL shader tests each end by handing their textures, cube maps, render targets and programs back to the context one by one. That bookkeeping is noise, and it is easy to get wrong. When an ASSERT fails earlier in the test, the cleanup is skipped and the objects leak. The tests should say only what they check. Whatever a test creates should be released reliably when it ends, whether it passes or fails.

Today every test in this suite ends with explicit `kontext->GibFrei(...)` calls. `ProgrammAusMakroSpracheZeichnetTexturierteVierecke` frees `direkt`. `WuerfelAusBildUndAlsRenderzielJeSeite` frees `ausBild` and `ziel`. `FehlerhafteQuelleMitStillGibtNurDenCompilertext` frees `kaputt`. `VorspannRechnetWieBeschrieben` frees `textur` and `wuerfel`. In `FehlerhafteQuelle…` the release comes after an `ASSERT_NE`, so a failing assertion returns early and leaks `kaputt`. The same pattern runs through the other suites, which also reset the render target to null before releasing.

The cleaner approach is to let the teardown own the release of anything still alive. I still need to confirm that the fixture, or the context when it shuts down, walks the remaining objects and frees them in a defined order. It must also unbind a render target or state that is still set, because the tests will no longer call `SetRenderZiel(nullptr)` themselves. Keeping a per-test guard object is the other option, but it just moves the boilerplate around. A single teardown path covers early returns for free.

One edge case is the existing report of unreleased resources at the end, which lists them in ID order. If the teardown sweep runs after that report, or triggers it, every test would log noise. That would break checks such as `EXPECT_TRUE(sammler->zeilen.empty())`. These checks run before the end of each test, so they should stay valid, but I need to make sure the sweep is quiet. The tests in this suite change only by dropping the trailing frees. The sanitizer build, or a leak count at teardown, should then confirm that nothing survives a test, including one that fails at an ASSERT.